The main window gives no sign of unsaved edits: its title is always plain "RD4400". It should show Qt's usual modified mark while a codeplug has changes that have not been saved. Help > Contents also looks for Windows .chm manuals lying next to the program, which most desktops here cannot open. The manuals should be HTML pages in a help folder beside the program, picked by the chosen language. A Traditional Chinese user whose traditional manual is missing should get the Simplified Chinese one instead of nothing. With no manual at all, the command should still do nothing.

Today Tform1 sets its title to "RD4400" and never changes it. Edits now go through an undo history, so the window can know when it differs from the saved file. The standard way to show that is a "[*]" placeholder in the title combined with windowModified. Qt replaces the placeholder with a mark only while the flag is set, and hides it otherwise. So the constructor sets "RD4400[*]", and the test's title check has to expect that string. Tying windowModified to the undo stack's clean state is the form's job. I will probably check that in a separate test rather than this title assertion, which only covers the initial state.

For help, the current test writes KVT560.chm, KVT560_e.chm and KVT560_t.chm into the app folder. It triggers H2 and expects the injected helpOpener to receive the file for the language. The cause is just the format and place of the manuals. A .chm needs a Windows viewer, while an HTML page opens in any browser through QDesktopServices. I move the lookup to help/KVT560.html, help/KVT560_e.html and help/KVT560_t.html under the application folder. Keeping the KVT560 base name and the suffix scheme keeps the language mapping as it is: 1 for plain, 2 for _e, 3 for _t.

The edge case I want to handle is a partial install. If the traditional page is missing, the lookup should fall back to the simplified one rather than open nothing. When no page exists at all, H2 must still do nothing, exactly as the test already checks before any file is written. I won't promise other fallbacks here, such as English falling back to Simplified, unless I decide and test them explicitly.

The data-driven test gets a "present" column listing which pages exist. The three existing rows now write all pages and expect the matching one. A new row, "traditional, falls back", writes only the simplified and English pages and expects help/KVT560.html. The test has to create the help subfolder before writing files into it. It keeps checking that exactly one URL is opened and that this URL is the local-file URL of the expected page.